The Gann tools (Gann line, Gann fan and Gann grid) cannot be drawn from the chart's tool selector today. Picking one and clicking the chart should produce a finished Gann object with one click. It should start on the bar under the pointer and reach a run of bars further on. It should sit in its own layer and be armed for alerts like the other drawn tools. The click should also leave the selector back on Selection. Separately, starting a tool on a pane that has no price scale yet must not throw. The pane should simply draw nothing.

Right now TPaneDrawing::Create calls CreateToolObject with TimeAt(x) and PriceAt(y) and stores the result in pending_. ThreePointToolMouseDown then converts the point to pixels through the time axis and the first graphics set's price axis. Both paths can raise EscaleException when the pane has graphics but no usable price scale. Nothing catches it, so a click on such a pane escapes the mouse handler. I'll catch EscaleException in both places and reset pending_, so the pane just draws nothing. In the three-point case I'll return before touching first_, second_ or creating_.

GannToolMouseDown already calls Create and then CompleteDrawnObject, but it treats any pending object as finished. Once the tool registry knows TGannLine, TGannFan and TGannGrid, I'll dynamic_cast pending_ to TGannLine, which the test treats as the base of all three. I'll only go on when that cast succeeds. The object as made sits at the raw click time and price, so I'll call PlaceAtCandle(x, pane_) to snap the first vertex onto the bar under the pointer and put the second one a run of bars later. After that I'll call RefreshAlert, so the alert the registry armed matches the final vertices before CompleteDrawnObject records it. I'm including GannLine.h for that.

The test should pick each of the three Gann tools, press once, and check several things: the object count rises on the press, nothing stays pending, the object has the right class and layer, vertex 0 lies on the candle under the pointer, vertex 1 lies to its right, the alert is set, and the tool returns to Selection. It would also help to cover a click on a pane without a price scale and check that nothing is created and nothing throws.